Startup and the code that talks to the host (config fetch, location, AppsFlyer data, closing the module) reach the host through global static calls. That makes dependencies hidden and tests awkward. Each consumer should instead receive the host bridge it uses, starting from the module entry point.

Today the startup header declares runMain(config, launchApp). The implementation calls PlatformChannel::getConfig() and PlatformBinding::instance().closeModule() as statics. Use cases such as GetPendingOrderUseCase call PlatformChannel::getCurrentLocation() the same way. Nothing says who depends on the host, and a test cannot give a registry its own channel. I want main to build one PlatformChannelPtr from PlatformBinding::shared() inside ensureToolkitBinding, which still throws when Qt or the binding is missing. That channel does the config fetch and any close, and it is handed to runMain and then on to initializeDependencies. So the header's runMain gains a PlatformChannelPtr parameter, and it must include platform_channel.h for that type.

The failure paths in runMain now close through the channel rather than through the singleton. Other changes follow: the injector, the use cases and the repositories take the channel. The test fixture supplies a channel that follows whichever host is currently installed, and its close does nothing when no binding is installed. Tests should pin that getConfig's empty result and a bad config both close the module through the passed channel.